On X11 the program cannot put text on the desktop clipboard. A copy from one of its windows leaves nothing that other applications can paste. Windows need a way to offer text to the clipboard and keep serving it until another program takes ownership or the offering window goes away.

Today the X11 display keeps a map from X handles to windows, and forget only erases an entry from that map. Nothing owns a selection, so a request to copy has nowhere to go. The display interface will get a virtual offerClipboardText that returns false by default, so displays without a clipboard keep working. On X11 I override it. I look up the window by id and refuse if it is missing or already destroyed. The clipboard helper is made lazily on the first offer, so programs that never copy pay nothing for it. I pass m_lastTime, falling back to CurrentTime when it is zero, because selection owners should give the timestamp of the user event that caused the copy. After the offer I flush, so the ownership claim reaches the server right away.

forget moves out of the header into the implementation. When a window goes, the clipboard must drop it as owner, otherwise it would answer requests for a handle that no longer exists. A test should pin down three things: an offer for an unknown or destroyed window returns false, a successful offer returns whatever the helper reports, and forgetting the owning window clears its ownership.